A packed 160-rider tick at the gate is still too slow, and adding threads to it gains less than hoped, but nothing says where the time goes. I want a repeatable measurement of a packed race tick at 1, 2, 3 and 4 threads. Per tick it should split the time among the riders' contacts (their own, the join into the world, the rider-rider pairs), the world step and how much of it actually ran on the threads, and the control steps. It should also give the serial fraction and how evenly the island work spread across threads. Then we can tell whether sharing pays off and what to tackle next.

The benchmark file has two measurements near this question. bm_race_islands counts how the riders' bodies group into islands before each step. bm_robot_race_tick times whole ticks. Neither tells me, at a given thread count, which part of the tick is still serial. The step itself can now report more. riders_step_timing carries contacts_own, contacts_join, contacts_pairs and the thread count the last world step was given. The island scheduler publishes dynamics_islands_last with the seconds spent in the shared island loop and a per-thread call count. What is missing is a driver that runs a representative packed field and puts those figures into one line per thread count.

I'll set it up like the other race benchmarks. If open_data or start_race fails, it skips with the usual message. Each iteration restarts the race and puts the clock 256 ticks before the gate drop. It then runs 6 × 128 ticks, which is 2 s before the drop to 4 s after it. That covers the pack sitting at the gate and then spreading. Every tick the pilot steers each occupied slot through pilot_auto_pilot_tick, and then riders_step runs with hooks that set only the thread count and the timing record. I use riders_step rather than simulation_tick so the timing breakdown is the step's own, with no other game work mixed in. One iteration is enough, since one span already averages over 768 ticks.

The serial fraction needs care. The shared part is the island-loop seconds plus the riders' own contacts, but the contacts count as shared only when they ran on threads. I take the island seconds as a difference of dynamics_islands_last.shared_seconds around the loop, which is probably a running total. For the contacts I use t.threads > 1 as the test. That is an approximation: t.threads is the last step's count, and the step may run on fewer threads when the field is thin, so early or late ticks can be attributed wrongly. To show how often that happens, I count the ticks that shared the world step and how often the count changed between ticks, skipping the first tick. The serial fraction is guarded against a zero total. The "rest" figure is what is left after contacts, world step and control. It covers the pilot ticks and the hooks between the parts.

For balance I add the census's calls_per_thread into a 64-slot array every tick and print the per-tick average for each thread up to the requested count. That shows whether one thread walks most islands while the others leave early. The doc comment also points to running under perf stat with the futex and sched_yield tracepoints, to get the wake-up and yield cost per tick, which the benchmark cannot measure itself.

I register it with named args (riders, threads) for 160 riders at 1 to 4 threads, in milliseconds. I export ms_a_tick and x_realtime, which is ticks divided by seconds over 128, since 128 ticks make a second. The file needs the dynamics_islands header for the census.

This is a measurement, not a check, so it asserts nothing. Correctness across thread counts belongs in the race test. That test should pin that the fixed 40-rider race hashes the same at 1, 2, 3, 4 and 8 threads, and that the packed field really uses at least two threads but never more than it was given. The riders-step test should pin that a few riders stay on one thread.